The local proxy in veltproxyd gives up on the portal probe without answering it. When a forward cannot be made, because the origin is unreachable, the host cannot be used or the name does not resolve, the connection just closes. A forward to an origin that accepts the connection but never answers holds the client open with no limit. A client that connects and then sends nothing stays open too. A slow name lookup seems to stall the daemon's loop, and at the connection limit the daemon should wait rather than spin. Each of these cases should end in a clear HTTP answer within a bounded time. The daemon should keep serving other clients meanwhile and should still report itself idle so it can exit.

Right now the fixture builds one LocalProxy in SetUp from an HttpLimits value with 8 KiB of head and 64 KiB of body. Every test gets a proxy built that way. Two tests pin down the old behaviour, where a probe to a closed port or with an unusable host ends with an empty answer. That matches proxyRequest today: with no destination, or when the stream fails to open, it calls terminate() and writes nothing back. The client gets a dropped connection where it should get a status.

On the proxy side, settings are moving into a ProxyOptions that carries the http limits, a forward deadline, a request idle time-out, a connection cap and an injectable resolver. The tests need more than one configuration, so I am splitting fixture construction into makeProxy(options). It resets the old proxy, listens on a fresh loopback port and starts the new proxy. SetUp calls it with the same head and body limits as before, which keeps the existing tests on their old settings. I am also adding serveUntil. It runs the loop in 10 ms slices until a condition holds or a deadline passes, defaulting to 10 s, and then returns the condition. Several new tests have to drive the loop while background threads make progress, and serveUntil covers that without a fixed sleep.

I am replacing the two "ends without a response" tests with one test. It expects the exact empty 502 answer, "HTTP/1.0 502 Bad Gateway" with Content-Length 0 and Connection close, in four cases: a closed port, an origin-relative GET with no host, a CONNECT, and a host under .invalid. It still checks that "Response stream error" is logged for the closed port. Keeping that string in one constant guards against drift between the cases.

For the deadline, I use a listening socket that never accepts work and a 300 ms forwardDeadline. The test expects a 502, a client count of zero, and a delegate's last report of idle. The idle report matters because the daemon decides to exit from it. A forward that hangs must still let that report come through. The idle time-out test uses 200 ms and covers two cases: a client that sends nothing, and one that sends a partial head. Both should get the 408 answer and leave no clients behind.

The resolver test is the most delicate one. I inject a resolver that sets an atomic flag and then blocks on a shared future before delegating to HttpReadStream::resolve. The probe goes out on a background thread. Once the flag shows the lookup has started, a browser request on a second thread must come back as the "503 Restricted Network" page while the loop keeps running. Then I release the lookup and expect the probe to get the origin's 200. If the lookup ran on the loop thread, the browser request could never be served. I hold the future as a shared_future so the lambda can be copied.

The connection-limit test sets maxConnections to 2 and opens two raw connections, then waits until both are counted. It starts a third exchange and expects the proxy to stop accepting, with exactly the logged text "not accepting connections for now: 2 connections are open, the most it holds". After closing the first two, the third should be served and accepting should resume. This needs isAccepting() and clientCount() on LocalProxy, so those accessors have to exist. I am adding the atomic include for the flag.